The FLD output writer does its own checks for a missing survey line and for a channel with no data in the database, with its own message wording. It should validate requests the same way as the other output writers, so users get the same refusals and messages whichever format they choose.

Right now write_fld trims request.line and, if it is empty, shows "Please select which survey line to output". Only then does it call load_output_channel for request.channel and show "There is no data of the specified type in the database" when that comes back empty. The blank-line refusal matters here in particular because the header line splits the name before its last character. The other writers probably repeat this same pair of checks, so the wording and order can drift between formats. I want one shared request_channel(db, ui, request) that checks the line, loads the channel, reports either failure through ui, and returns an optional channel. write_fld then just returns an empty result when it gets nothing back.

I keep a comment explaining why a blank name has to be refused here, so nobody later drops that check from the shared path thinking FLD does not need it. The trimmed line is still computed afterwards for the header. common_checks and the window_count check stay where they are. I still need to confirm that the helper trims before testing for empty, and that it checks the line before the channel. Tests should cover a whitespace-only line and an unknown channel, and check for each that only the expected message appears and an empty result comes back.